Locale-aware comparison of plain ASCII strings always goes through ICU's collator, even though such keys are very common and the collator's ordering of ASCII characters is fixed per locale and case mode. Comparing ASCII index keys should be much cheaper while giving exactly the same ordering ICU would.

Right now CompareStringUtf16 picks the case-sensitive or ignore-case collator from the locale entry and calls ucol_strcoll on every pair. That holds even when both strings are pure ASCII, so each comparison of neighbouring keys pays for ICU. I want each LocaleEntry to carry a per-mode ASCII ordering built once when the entry is created. BuildEntry is where both collators already exist, so it builds the order for each mode from that mode's collator. This matches the collator by construction, instead of hardcoding something like strcmp or a case-fold that could disagree with ICU for some locale.

Unknown locales in Insert get no collators, so their ascii slots must be value-initialised. The aggregate initialiser needs an extra {} member. CompareAscii has to report whether it decided; otherwise ucol_strcoll still runs. The ignored-punctuation tie-break on UCOL_EQUAL must still apply after either path. Tests should compare fast-path results against ucol_strcoll across ASCII pairs in both modes, including case-only differences and prefixes.